Reference curves drawn under a measurement use the same colours as the measurement's cycles, only in a different order. Once several cycles and overlays are on screen, a reference curve can be taken for a cycle. Overlays should have their own colours, distinct from every cycle colour and from the default blue curve.

Right now kOverlayColors holds seven colours, including black (0x000000). The header comment on OverlayColor says they are the cycle set reordered. That reordering only keeps the first overlays different from the first cycles and from the default blue. With seven cycles on the plot, every overlay colour is also some cycle's colour, so the reordering fixes nothing beyond the first few curves. A further shuffle would keep the same overlap. So I am replacing the set with seven muted tones that are not cycle colours: brown, grey, purple, olive, cyan, a darker red and a darker green. I am also adding a short comment explaining why. None of them may be pure blue (0, 0, 255), which the test treats as the default curve colour.

The header comment has to be updated so it no longer promises a reordered set. A test should check every overlay index from 0 to 6 against cycles 1 to 7 and against pure blue. It should check that neighbouring entries in each palette differ. It should also check that Pick wraps around rather than running out: OverlayColor(7) equals OverlayColor(0), and CycleColor(8) equals CycleColor(1), since cycles count from 1.